Files whose names are not valid UTF-8, such as names created on a system that uses code page 1251, are not handled properly. When such a file is picked in the file dialog or dropped onto the window, the program opens nothing, opens a different file, or writes a new file under a changed name. A screenshot saved under such a name also lands in the wrong file. The wanted outcome is that these files are opened and written under their own exact bytes. If a name cannot be recovered exactly, the user should get a clear refusal rather than have the wrong file touched.

This file already has FileNameBytes and FileNameText. They carry bytes that are not UTF-8 through a QString losslessly. Qt's own parts don't use them. QFileDialog and QUrl::toLocalFile decode every odd byte as U+FFFD, and that text no longer names the real entry. Opening it finds nothing, and saving under it creates a second file. There is no way to recover the bytes from the U+FFFD text alone, so I have to go back to the file system.

For a dialog-chosen name, I'll make the path absolute and cleaned, then walk its components. A component without U+FFFD goes through FileNameBytes unchanged. For a component that has one, I list the parent folder with opendir/readdir and compare each entry against QFile::decodeName. An empty path means the root is listed. If exactly one entry matches, I use its raw bytes. If none match, or several do (names that differ only in the odd bytes), I return nothing, so the caller can refuse instead of guessing. A name with no U+FFFD at all comes back unchanged. Dropped files are easier: a URL already carries the exact bytes percent-encoded. When the URL is local and has no host, I decode url.path(FullyEncoded) myself. Anything else still falls back to toLocalFile.

The dialog wrapper needs to map the selection back on accept and keep the dialog open with a message when mapping fails. It also has to hand Qt its starting folder and preselected name in Qt's own decoded form. The drop handler should probably switch to the new URL helper. Tests should cover two cases. Dropping a cp1251-named project must load that file. A screenshot saved to such a name must create exactly one entry, with the raw bytes, beginning with "BM".